An updatable recordset can be opened on a selection that leaves out the table's primary key. For example, selecting only NumDec from Monete where Moneta = 'USD'. An update or delete on such a recordset then finds its row by the values it happened to read. It can write or delete a different row that merely looks the same, such as Euro, which also has 2 decimals. Such writes should be refused with a SolaLettura error, and no other row should be touched.

Today dovePerRiga builds the condition that finds the current row again. It uses the primary key when the key is selected. Otherwise it falls back to matching all the row's values, limited to one row. That fallback is fine for a table without a key, because rows equal in every column are interchangeable. When the table has a key the selection left out, though, the values read say nothing about which row was read. "NumDec = 2" matches USD and Euro alike, so an update or delete can land on the wrong one. I don't want to patch this inside the loop in dovePerRiga. The question is about the selection, not the row, so I decide it once in carica. There the base names of the columns are known. I record whether every primary key column is selected, or, when there is no key, every column of the table as returned by gc->ColonneTabella. The match is case-insensitive on c.base. An empty list of needed columns counts as not identifiable.

This is stored as rigaIdentificabile on the Recordset and reset to false before the check. Only updatable recordsets can set it true. dovePerRiga then throws ErroreDb with SolaLettura, naming the table, before it builds any condition. The test should open NumDec-only on the USD row, edit it, and expect SolaLettura from Aggiorna. After AnnullaModifica it should expect SolaLettura from Cancella too. Finally it should check that two rows still have NumDec = 2, so Euro was left alone.